Removing a node from an adjacency graph with edge ids is slow when its neighbours have long lists. For each of the node's edges, the matching entry is found by scanning the neighbour's list. If a hub's many edges all go to one neighbour, every removal rescans that neighbour's equally long list, so the work grows quadratically. Node removal should cost time in proportion to the node's own edges. It must still leave every list, including entry order, weights, ids and flags, exactly as the current search-based removal does, because callers observe that order.

Today `remove_node` handles each edge of the node by calling `swap_remove` on the list at the other end. That call walks the list to the first entry with the same target and edge id, moves the last entry into that slot and pops. `remove_edge` does the same for the copy at v after finding the entry in u's out-list. The per-edge cost is therefore the length of the neighbour's list, not a constant. The hub benchmark hides this because its 200,000 edges go to 200,000 different neighbours, each with a short list. I want a second case where all the edges go to one neighbour, whose lists are then as long as the hub's.

The fix I have in mind is for each entry to record where its counterpart sits in the list at the other end. Any swap-remove that moves an entry then updates its counterpart's record. With that, the copy is reached in O(1), and a swap-remove by position leaves the list exactly as the search would, provided removals happen in the same order. I considered a per-node hash of positions and a mark-then-compact pass. Both would change the resulting order or add memory, and the existing contract ("the list's last entry takes its place") fixes the order callers see. A 32-bit position keeps each entry small. `add_edge` then has to refuse lists that would exceed that range.

The awkward cases are self-loops. An undirected self-loop puts both entries in the same out-list, one after the other. When the first is swap-removed and the second was the last element, the second has moved into the vacated slot, and the stored position has to be corrected. A directed self-loop has its copies in u's own out- and in-lists. Node removal must not touch u's lists while walking them, or it would break the positions it still relies on. Parallel edges are fine, because ids are unique, so "first entry with this target and id" is exactly one entry. Graphs without edge ids keep the search path, since positions are only maintained where ids exist.

A model-based test should pin all this down. It needs a small reference that keeps plain vectors and performs removals strictly by search, as the code does today. The graph under test has to be driven with the same random operations: adding nodes, which includes reusing freed indexes; adding edges between random live nodes, including self-loops and repeats, with or without a weight; removing remembered edges; and removing nodes. The lists are compared after every step.

For the out-lists, and for the in-lists in directed graphs, the comparison serializes target, edge id, weight and flag per node up to the upper bound. Position records are deliberately left out of the comparison. Any wrong position would surface as a wrong list on a later removal, and `expect_consistent` also runs on directed graphs. A remembered edge whose endpoint has since been removed must make `remove_edge` return false, and the model must not be touched in that case. Alternating directed and undirected rounds covers both layouts. The default config probably has edge ids on, which the test relies on through `next_edge_id`.

I also need to add `<random>` and `<string>` includes and update the header comments on `remove_edge` and `remove_node` to state the new cost. The hub benchmark should take an argument that selects the one-neighbour shape, so the regression stays measurable.